Replacing a file whole has a test-only branch inside it that pretends a folder refuses new files. That branch skips the real open call, so tests never exercise the actual failure path. Refused creation should be simulated at the file-call layer so this code has no test branch.

Right now `ReplaceWholeFile` checks `Hooks.refuseNewFile` on the fresh sibling path (the dot-prefixed `.new` name). If the hook accepts it, the code sets errno to EACCES and never calls `file_calls::OpenToWrite`. So production code carries a test branch, and the simulated refusal skips the one call that could really fail. I'd rather inject the failure at `OpenToWrite` through a general hook keyed on call kind and host path that returns an errno. Then this function calls `OpenToWrite` unconditionally and handles `fd < 0` the way it handles a real failure. Whether `file_calls` already consults such a hook and sets errno with -1 still needs a look. `refuseNewFile` comes out of `TestHooks`.

Edge cases: the test refuses only host paths under `c/locked/.`, so the fallback write into the existing file is not refused. `ThrowIfOutOfResources` must not throw for EACCES. The test should record the refused paths and check they are exactly `.folderkt.txt.new` and `.missing.txt.new`. It should also check that the missing file still fails and the kept file keeps its inode.